Folder pages are tied to the classic HTML builder. Preparing a page produces the builder's own input, with link targets already escaped and encoded for that one format, and a tree names its pages with a fixed ".htm". Now that there is more than one page format (classic and table), a folder's page needs to be described once, independent of format, and each format should write its own bytes. Tree page names should take the chosen format's suffix. The window should also list a folder exactly as a saved page would, including ordering by facts, and read it only once while its options change.

Today PrepareFolderPage returns a FolderPage that holds a PageInput, which is what the builder reads. The folder lines inside it come from addFolderLines, which calls LinkTarget with the page's encoding and FolderTarget(input) to build two ready-made target strings per sub-folder, plus a "../" link to the parent page. Those strings already contain one format's escaping and encoding. A table format, or any other writer, would have to pick them apart or rebuild them. Separately, the window's PageSession::relist calls ListFolderFiles with a bare Selection built from the pattern, and decides whether to read facts only from showsFacts(). So an order by size or date in the window never starts a facts read, and the window's listing code has drifted from the code that writes pages.

I'll split the work in two. The first step reads a folder for a request: the selected files in the request's order, facts started on a second core when the page shows them or is ordered by them, and the sub-folders when the page links them. Those sub-folders come from a walk that already listed them, from the same reading of the folder, or from entries the caller read ahead. Tree leftovers belong to this step too. The second step turns those names into a format-neutral model. Each folder line carries a kind, the name, its text and a LinkPath made of parts plus folder and parent flags, never a finished URL. PrepareFolderPage becomes just those two steps in sequence. I could instead keep PageInput and teach each format to read it, but the encoding is baked into its strings, and pageIn already has to rebuild the input just to change encoding or style. A model without encoded strings removes that.

TreePageName currently appends ".htm" and cuts the name to its first 251 bytes, before a whole character, when the result would be too long. With formats carrying their own suffix, it takes the suffix as a parameter, defaulting to ".htm" so existing callers keep their behaviour. The cut then has to depend on that suffix's length rather than on the fixed 251. folderLines passes request.options.format->suffix, so page links match the names the tree writes.

Edge cases to keep in mind. When the read fails, error holds the errno and the name lists stay empty. The parent line exists only when links are pages and parentPage is set, and it stays first even when folders are sorted by date. A size order for folders falls back to name. Folder dates are read when the order asks for dates or when options.showDate is set. arrangeFolders returns early when there are no lines, so an empty folder does not open facts. Read-ahead entries from readFolder are reused only for the refresh that immediately follows.

Other code has to change along with this. folderpage.cpp needs the new functions. PageSession gets a listing request and a request() that merges the window's options, keeping the listing's date choice, and its relist uses ListFolder with the read-ahead entries. pageIn and the builder callers have to work from the model. The tree walk probably needs to pass the format's suffix as well, which still needs a look. This header now includes model.h instead of builder.h.

Tests should pin down the following. TreePageName with the default and with a longer suffix: a long multibyte name must be cut before a whole character and the result must fit a file name. ListFolder ordered by size must start a facts read even when the page shows no facts. A failed read must give an error and empty lists. The model's folder lines: parent first, page links ending in the suffixed page name, and plain links marked as folders.